The editor has no place to show that the preset being edited differs from the stored one. It should show a short state, such as the count of changed parameters, at the right end of the foot line. The state should stay visible beside the base text or a notice, and a running activity should cover it.

Right now the foot line's Draw writes a space and then Text(), which is the activity, else the notice, else the base. If that is wider than kScreenColumns it cuts it to one column less and appends '~'. Nothing can stand at a fixed right position. I could fold the count into the base text, but a notice replaces the base, and the cut would eat the count from the end. So I keep a separate marker string with its own setter. The setter returns early when the text is unchanged, so editing does not redraw the row needlessly.

In Draw, the marker applies only while no activity is showing, because "Playing..." should own the line. When there is a marker, I reserve its width plus two spaces. I cut the left text to fit what is left, still ending in '~'. Then I pad with spaces and append the marker with a space on each side. An empty marker keeps the old behaviour exactly. The test should pin down four things. First, the base plus padding with the marker flush right. Second, a long notice cut with '~' just before the marker. Third, an activity hiding the marker. Fourth, that clearing the marker brings back the plain base.